The atomic file write has two platform branches, one for Windows and one for the others, and both end with the same hand-written step. That step renames the finished temporary file over the target. If the write did not finish or the rename fails, it deletes the temporary file and records the error. Keeping two copies in step is error-prone, and a fix made in one branch can easily be missed in the other. I want this step to exist once, with the same behaviour on both platforms, and with no visible change for callers.

Today both versions of writeFileAtomically finish the same way. If `ok` is still true, they clear errno and call `ops.rename(temp, target)`. A non-zero return stores errno in `error`, or EIO when errno is zero, and sets `ok` to false. Then, if `ok` is false for any reason, whether a failed write, flush or close, or a failed rename, they call `ops.unlink(temp)` and return a WriteFailed result. The only difference is what comes next. The POSIX branch opens the target's folder to make the rename durable, and the Windows branch simply returns success.

I am moving the shared part into a helper in the anonymous namespace, next to writeFlushClose. It takes the ops, the temp and target paths, the `ok` flag, and `error` by reference, and returns whether the file is now in place. Each branch keeps its own `failure(FileErrorCode::WriteFailed, error)` return and whatever follows it. That leaves the POSIX directory sync and the Windows attribute handling untouched, because the attributes are still restored on the temp file before the helper runs. I keep the helper free of the FileResult type so that it handles only the rename-or-remove decision and the branches still own their result. The errno reset before the rename and the EIO fallback must both survive, since some rename implementations may fail without setting errno.

Tests using a fake FileSystemOps should check four cases. When the write fails, rename is never called and the temp file is unlinked. When rename fails with a set errno, that errno is reported. When rename fails with errno left at zero, EIO is reported and the temp file is unlinked. On success, unlink is not called, and on POSIX the directory open still happens afterwards.